Every formula in a chart redoes the same work on each quote. When the chart evaluates its indicators and pattern, each formula re-reads the open, high, low, close and volume fields out of the raw bar array on its own. On long series this is repeated for every formula on every update, even when only the last bar changed. The bar fields should be extracted once per update and shared by all formulas, so evaluation keeps pace with live quotes.

Right now FormulaInstance::Evaluate hands the evaluator only the bar pointer, count and period through SetData. ChartPaneContent::EvaluateAll loops over its instances the same way, and ChartPanes calls that for every hook. The pattern is evaluated through the same path. So each formula gets the record array and probably pulls out its own column data. On a quote, LastBarChanged simply calls EvaluateAll again, so all of it is redone from scratch.

My plan is for ChartPanes to own a shared_ptr to a read-only BarColumns. It gets built with ExtractBarColumns when the series is new. When only the last bar ticks, meaning the same pointer, count, period and instrument, it gets patched with UpdateBarColumns at index count - 1. That columns pointer then passes through EvaluateAll, EvaluatePattern and FormulaInstance::Evaluate into evaluator_.SetColumns. The new parameter defaults to empty, so EvaluateOne and any other caller keep working without columns.

Because the columns can be updated in place before the next run, the evaluator must not keep a reference to them once it finishes. I clear it with SetColumns(nullptr) right after Evaluate, before the early return on error. The count > 0 guard avoids patching an empty series.

Tests should check three things. Output with columns must equal output without them. After a last-bar change, the in-place update must give the same result as a fresh extraction. A changed pointer or count must trigger a full rebuild.